The framed line edit still paints its background as a literal white in its style sheet. The other forms and the black-skin style sheet are moving their colours into one shared skin table, and this edit should follow. Then its fill is defined in one place, matches the rest of the skin, and can be changed without hunting through widget code.

Right now TFramedEdit takes its frame and hot-frame colours as constructor arguments, but it writes the background into the style sheet as a literal #FFFFFF. Everything around it is being moved onto the shared skin: the params and finish forms trade their literal QColor values for ToQColor and StyleColour lookups, and the black skin sheet builds its buttons, memo and combo from named entries. Left as it is, the edit would be the odd one out, and a skin change would miss it. I'll include the skin header and put a third placeholder in the sheet, filled from StyleColour(kEditBackground). That is the same helper the other sheets use, so the formatted colour matches theirs.

The frame colours stay as parameters, because callers such as TNumericEdit pass their own. Only the fixed fill moves, since it was never per-instance. I need to check that kEditBackground exists in the skin header and still resolves to white. If it does, nothing looks different today. A test should construct the edit and check that its style sheet carries the skin's edit-background colour, with both frame colours still in their places.